When a port close is still blocked off the caller's thread and the user calls OpenPort again, the reopen should wait for that close to finish and then go ahead. It should not fail. The test should cover this overlap, not only the case where the close ends before the reopen starts.

Today the CloseThatBlocksHappensOffTheCallersThread test runs each round in a fixed order. It releases portCloseLatch and waits until io.closes reaches closes + 1. It checks closingWaitDroppedBeforeClose, sends XON, and only then calls OpenAndSettle. So the reopen never overlaps a pending close, and nothing shows what OpenPort does when it races one. The wanted behaviour is that a reopen issued while the old close is still blocked waits for that close and then succeeds. Whether OpenPort already waits like this, or the comm code needs a change, still needs a look.

In the test I send XON first. Then I start a helper std::thread that sleeps 100ms before releasing the latch, so OpenPort is probably already waiting when the close finishes. I expect OpenPort not to throw. After joining the thread, I check that exactly one extra close happened before the open, that closingWaitDroppedBeforeClose is set, and that PortOpen is true. Each round then closes the port and waits for closes + 2. It also resets the flag, so every iteration must prove the drop-before-close on its own. This needs the <thread> include.